The file-dialog and label helpers are private to the position-file code and the levels dialog. The upcoming PGN save/open dialogs and the game list need the same file dialogs, labels and window centring. The helpers should be shared so every dialog behaves alike.

Right now the FEN load/save code keeps its own MakeFileDialog in an anonymous namespace. It takes a QFileDialog::AcceptMode and builds the FEN name filters itself, and the levels dialog has its own private MakeLabel. The game dialogs for PGN saving and opening will need the same setup: AnyFile mode so a typed name need not exist, DontConfirmOverwrite when saving, and labels carrying object names. They also need a way to centre a window on the primary screen. Copying these a third time would let the dialogs drift apart.

I'll declare MakeFileDialog, MakeLabel and CentreOnScreen in the shared dialog-parts header and implement them in its source file. The new MakeFileDialog takes a forSaving bool plus a full filter list, so callers choose their own filters. The FEN code keeps a thin MakeFenDialog wrapper for its filters. The header needs forward declarations of QFileDialog and QLabel. The QString forward declaration can go, probably because QStringList already pulls QString in. CentreOnScreen does nothing when there is no primary screen.

Tests should check each dialog's object name, filters, accept mode and overwrite option. The scripted file-dialog boxes should move out of the FEN test into the shared fixture so the PGN tests can use them too.